When a data set deletes a record, the loaded query result still holds that row. The grid, footer and row accessors go on showing it until the whole query is reopened. The query needs a way to drop one loaded row in place. The rows after it should shift up, and views should keep their sort and scroll position instead of being reset.

Today the Query stores each result column-wise, and every accessor (isNull, text, number, boolean, date…) indexes those columns directly by the row it is given. Removing a single row therefore means compacting every column vector, text storage included. That is costly and touches every column type. Instead I'll keep an indirection vector, shown_, that maps a visible row to a stored row. It stays empty until the first removal, so the common case costs nothing: stored() returns the row unchanged. Accessors translate through stored(). removeRow erases one entry, fills shown_ first if it is still empty, decrements rows_, and keeps current_ on the row that followed, or on the new last row. Both open() and clearRows() must reset shown_.

Views must hear about the removal before and after it happens, so I add rowAboutToBeRemoved and rowRemoved signals. QueryTableModel maps the row to its grid position and calls begin/endRemoveRows. It also fixes its sort order and inverse so that other rows stay put. The DataGrid footer refreshes on rowsRemoved. Tests should pin down these cases: removing the first row, a middle row and the last row; text and number reads after a removal; two removals in a row; shown_ being cleared on reopen; and a sorted model whose remaining order is unchanged.